The helpers that turn a std::string_view into a QString and open a URL in the system browser are duplicated in anonymous namespaces across GUI controllers, such as the resources view and the news table. They should live in one shared place, so the behaviour stays consistent and new controllers can reuse it without copying.

Right now ResourcesViewController's source file defines its own qt(std::string_view), which builds a QString via QString::fromUtf8 with an explicit size. It also defines openInBrowser(const QUrl&), which just forwards to QDesktopServices::openUrl. The news table controller carries identical copies. Each lives in an anonymous namespace, so nothing clashes, but the copies can drift apart, and every new controller is tempted to paste them again. I want shared headers under gui/app, one for text conversion and one for the browser, both in the tc::gui namespace.

Callers keep using the unqualified names qt and openInBrowser. That way the call sites in this file stay as they are, and only the includes change. QDesktopServices is no longer needed here once the browser header wraps it. The shared qt must still pass the explicit length, because string_view is not null-terminated. A small test should pin that down: pass a view that has embedded or non-ASCII UTF-8 and stops short of its buffer, and check the result. Other controllers probably hold the same copies and still need a look.